On a file system with no free inode, saving the settings fails outright with "No space left on device". The replacing write cannot make its new file, so nothing is saved, even though the old file already exists and could simply be overwritten. A plain write would succeed there, so the replacing write should fall back to writing the old file in place, both for a text passed whole and for one streamed in parts. A brand-new name must still fail. A text too big for the remaining blocks must also fail, and must leave the old file untouched.

Today, when ReplacingFile cannot create its new file, it gives up. The test for this case mounts a tmpfs with size=64k and nr_inodes=2, writes "OLD", and expects Write plus Commit to fail with "No space left on device". It also expects WritesInPlace to stay false and the old text to stay. That protects the old file, but it refuses a save that needs no inode at all. Writing over the existing file uses the inode it already has. So inode exhaustion, unlike most failures, is exactly the case where writing in place is the right fallback.

To do this, the failure to make a file has to say why. ENOSPC and EDQUOT should count as running out of room, not as any other failure, so MakeNewFile can report a room failure that the caller turns into a switch to in-place writing. In-place writing must not cost the old bytes before we know the new text fits. So OpenInPlace should stop truncating on open: it writes the bytes over the old ones and cuts the file to length at the end. For a text in hand, a statvfs check of free blocks before the first byte lets WriteWholeFile refuse a text that cannot fit, while the file is still whole. I prefer that to trusting a failed write partway through.

The edge cases are these. A name that does not exist yet has no old file to fall back on, so it must still fail with the same reason. A streamed text does not know its length up front. It still has to end up in place and report WritesInPlace, and it probably writes as a plain write would. A failed attempt must leave no stray file in the folder. OpenInPlace also needs to learn, from the open itself, whether it made the file. That is why it tries O_EXCL first and then a plain open on EEXIST.

The test should be renamed to match the new behaviour. Start with "OLD TEXT" and record its inode. Then check that WriteWholeFile with kDisk yields "NEW", and that a streamed "STREAMED " plus "TEXT" commits in place. A 1<<17 byte text should fail with "No space left on device" and leave "STREAMED TEXT" intact, and a new name should fail with that same reason. Finally, the inode number should be unchanged and the folder should still hold only orvane.ini.